The print page has no working sheet today. Its tab stays hidden, and a plain picture view stands in for it. The print controller is created at startup, but the window never receives it. Once the window has the controller, the print page should show that controller's sheet. After the page formats are reset, the sheet should also switch to the format the page settings now hold, so it doesn't show a stale paper format.

In FormCreate, the print controller is built over a PrintHost right after InitPageManager runs. It then calls WriteToForm. Nothing tells the window (the host_) that the controller exists, so the window has no way to give it its page and sheet view. My plan is to have the context tell the host through a new MainFormHost call, AttachActionsPrint. It fires immediately after construction and before WriteToForm, so the form and view are in place before anything gets written to them. The host is optional, so each call is guarded on host_. On teardown, the window clears the controller's form and view in its destructor.

The NeedResetPageFormats branch rewrites the page-format files and re-inits the page manager. Nothing currently tells the sheet about this. Inside that step I'll call SelectPageFormat with the PrintManager's PageSettings().Tag, passing false for both the FirstSelect and FromTemplate flags. The startup test's expected host call order needs AttachActionsPrint inserted after UpdateFormat. The recording host has to implement both new methods. A test of the reset path should check that SelectPageFormat is called with the stored tag.